Destroying a user avatar widget while its picture is still downloading is not handled cleanly. The pending request's completion can still reach the widget as it is torn down. Destruction mid-load should be quiet and leave no stray network reply behind. A regression test should cover this.

Today UserAvatarView's destructor is defaulted. When the widget goes away mid-download, the member holding the reply is destroyed, and that probably aborts the request. Aborting a QNetworkReply emits finished synchronously, and the widget's own slot is still connected. So the handler runs on an object that is half destroyed. The fix in the destructor is to disconnect every connection from m_reply to this before the member is torn down. After that, the abort signal has nowhere to land. Disconnecting only this object's connections, rather than blocking signals on the reply, leaves other listeners alone.

The test builds the view with a recording access manager and an https avatar URL. It checks that loading has started and finds the reply as a child of the manager, held through a QPointer. Then it resets the view. The test should pin down that nothing crashes and that the aborted reply is really freed. It goes on the next event loop turn, so I wait for the QPointer to go null with QTRY_VERIFY. I still need to check that the reply's deleter calls abort and deleteLater.